The header comment of BinByteBufReader is wrapped unevenly: its second line breaks early and the other lines run past the width the rest of the codec code uses. It should be rewrapped to match the other files, with no change in meaning, so it reads cleanly.

The comment at the top of the reader header describes the class. It covers the non-owned CBinBuf and the absolute cursor. Compact mode reads varints through PBBase, and fixed-width mode reads raw little-endian bytes. It also says that strings and blobs carry a varint length, and that failures are logged through IF_NOT except for the quiet ones. The text is accurate; only its layout is off. The second line stops after "reads integers as", while the others run long. This seems to be part of a wider sweep that also rewraps the writer and codec comments, splits long declarations, and puts spaces around operators inside the IF_NOT conditions.

I keep every word and only move the line breaks so each line fits the shorter width the other touched comments now use. That is better than rewriting the text, because a reflow cannot change what the comment promises. Nothing in the code changes, so no test is needed. The only check is that the build still compiles and that the wording matches before and after.